When the Model.cfg editor is opened before any configuration has been loaded, it sizes itself to an empty table and stays collapsed, with no lines. After a file or device configuration is received, the editor should grow to the main window's height and show the new lines.

Today the popup is sized when it is created, in CreateModelCfgPopup, and ResizeModelCfgPopup snaps its height to whole lines. With an empty table, that snap leaves zero lines. ProcessReceivedFile later fills the table and resets cfg_popup_scroll_offset, but nothing resizes or repaints the already open window, so it keeps its collapsed size. I want a small routine that ProcessReceivedFile can call after a load. It returns at once if modelcfg_popup is not live. Otherwise it keeps the window's left, top and width, moves it to the full client height of main_window, lets ResizeModelCfgPopup snap that height to lines, then shows and invalidates it. I could resize inside ProcessReceivedFile itself, but that would put window geometry into the transfer code.

The routine gets declared in the editor header. A test build that links the transfer code without the editor will probably need an empty stub of it. The screenshot tool should open the editor, load device 'A', mark one pending pick, and render the result. That pins down that a loaded editor is full height and shows its lines.